Copying into Oracle has two gaps. When the source is a view or a custom query, it shows an auto-increment key but has no counter. The target's sequence then starts at 1, so the next insert clashes with the copied keys. It should start just above the largest key copied, even one beyond 64 bits, and at 1 for an empty source.

Separately, a number Oracle's NUMBER cannot hold costs the whole row today. It is refused with ORA-01400 on a NOT NULL column. Such a value should instead be stored as the nearest allowed value and reported with its record and column, so the row is kept.

Today `create_ora_table` builds the sequence and trigger for an auto-increment key while it creates the table. That works when the source carries a counter. A view or custom query has none, so the sequence has nothing to start from, and inserts after the copy collide with the copied keys. The only number that is right is one above the largest key actually written, and that is known only after the records are in. So when `auto_increment_next` is unset, I make the sequence after the copy, in a step the caller runs once the records are appended (`complete_auto_increment`). Until then nothing appears in USER_SEQUENCES. Tests that want the old up-front behaviour, like the taken-name and missing-privilege ones, now set `auto_increment_next` explicitly.

The trigger is then created outside the initializer that made the table. So `create_trigger` should probably take the table, the key column and the sequence name itself, as a static call, instead of reading them from an initializer instance. The test for a trigger that does not compile moves to that form. It should still find no trigger left and still be able to insert.

The start value has edge cases. No rows means 1. A VT_UI8 key at 18446744073709551615 plus one no longer fits in 64 bits. I add the one in decimal text rather than in an integer type, so the start is 18446744073709551616. The test walks all three cases, inserts a row after completion, and reads its key back through TO_CHAR.

For numbers, the old test pinned that -1e300 into a NOT NULL column without a default is refused with ORA-01400, leaves `not_null` set, and stores nothing. I want the row kept and the change reported instead, through a `udb_record_sink` set on the table, using `value_altered` with the record number and a note naming the column. The rules are these. A magnitude beyond the limit becomes NULL; the column's default is used if it has one, else the NOT NULL is relaxed. A magnitude too small becomes 0. A decimal with more than 38 significant digits is rounded half away from zero, which can carry 38 nines into 1e38. The limit check must use the exact value, not the shortest text. The double nearest 1e126 prints as "1e126" but is 9.9999999999999992e125 and fits, while its next double up does not. Values just inside the range at both ends must be stored with all their digits. The number text and bind kinds now sit in a shared value-binding header so defaults and inserts agree, and numeric defaults parse text with `from_chars` so the process locale does not matter.

The number test should pin several things. Which records are altered, in order, is 1, 1, 2, 2, 4, 5, and no record is rejected. Every note names a column, and the first two read "stored as NULL" and "default 7". The amount column loses NOT NULL and the defaulted column keeps it. The stored texts after the change must match. Record 3 is compared numerically in SQL rather than as printed text. A short record still throws and leaves the count at 5.